Message boxes have two problems. First, a box with a long caption and a short text comes up narrower than its title, so the window system cuts the title short in the title bar. Second, the Portuguese button labels are set by hand inside the box code, apart from the translation that the toolkit's other dialogs use, so the wording can drift from theirs. Boxes should be at least as wide as their title, and their buttons should take their words from the program's general toolkit translation. Tests need a way to learn how big a given box comes up on screen.

Right now ShowMessageBox does everything in one body. It picks the title, shortcuts to the automation answerer when automation is active, and builds a QMessageBox over the asking window. It sets the icon from the MB_ICON bits and builds a local Choice list from the MB_TYPEMASK bits. Then it overwrites each standard button's text from a fixed kLabels table ("Cancelar", "&Sim", "&Não" and so on). Nothing takes the title's width into account. A QMessageBox sizes itself to its text, icon and buttons, so a short text with a long caption gives a window whose title bar truncates the caption.

For the width, I want the box's layout to demand a minimum width, not a fixed size, because the box should still grow for long text. QMessageBox uses a QGridLayout, so I can add a spacer item spanning every column in a new last row. A zero-height spacer of the right width adds width and no visible height. The title bar's font is not reachable from Qt, so I estimate it. I take the box font in bold and measure the title with QFontMetrics::horizontalAdvance. Then I add room for the icon and three caption buttons plus the bar's ends. I count each as about a bar height, which I take as the font height plus 8, and allow five of them. This is a heuristic and may be a bit generous, but too wide is better than a truncated title. If the layout ever isn't a QGridLayout, qobject_cast returns null and I just skip the fit rather than crash.

For the labels, the buttons should speak Portuguese through the toolkit's translation, which probably lives in language.cpp and is set up elsewhere. That way the message box agrees with the file and print dialogs. So I drop kLabels and the QAbstractButton include. That translation has to supply "&Sim", "&Não", "Cancelar" and the rest under the QPlatformTheme context, and a test through ToolkitText should pin those words.

Tests also need the real on-screen size of a box, without going through exec. So I split the setup into a Prepare helper that does the focus cues, title, text, icon, buttons and default button, then the title fit. The Choice table moves into ChoicesOf(type), so Prepare and ShowMessageBox can both consult it. The default button stays the first choice. ShowMessageBox keeps its automation shortcut and its rule for a box closed without a button: Cancel if there is one, else the single choice, else IDNO. It also calls SetModality before exec, which the dialog code probably provides. MessageBoxSize builds a parentless box and runs Prepare. It shows the box for a moment, reads width and height into a CSize, and hides it again. Showing is necessary because the layout only settles on show.

One edge case is that Prepare takes a CString title while MessageBoxSize receives a possibly null caption. It passes the caption straight through, so a null caption would give an empty title, not AppTitle(). I should check whether that matters for callers; tests will likely always pass one. Another point is that FitTitle measures box.windowTitle(), so it measures what was actually set.

The tests should check that a box with a long caption and a one-word text comes up at least as wide as the measured title. They should also check that the standard buttons come out with the program's Portuguese words via the toolkit translation. The existing flows that answer boxes through automation should keep passing unchanged.